Keyboard accelerators in the main window do not work reliably once focus is inside a pane. In the archive tree, Ctrl+Left and Ctrl+Right are taken by the tree itself, so Ctrl+Left jumps to the parent node instead of going Back. Other shortcuts such as Ctrl+X, Ctrl+V and Ctrl+Q do not reach their commands from the tree or the found-files list either. Window-level shortcuts should fire their commands from any pane. When a command is disabled, its key should still be consumed rather than falling through to the pane's own behaviour.

Today createMenuBar in CMainFrame builds the File, Edit, Bookmarks, Tools and Help menus from m_commands and stops there. The actions probably carry shortcut text, but nothing guarantees their keys reach them when focus sits in the archive tree or the found-files list. The pane gets the key event first. For Ctrl+Left the tree's own handling wins and the current item moves to the parent, so the Back command never runs. The symptom that matters most is that the user's selection changes for no reason.

My plan is a single call at the end of createMenuBar, bindAccelerators(this, *m_commands), which registers the command table's keys at window level. I need to check that it makes the frame's key take priority over the focused widget, probably by handling ShortcutOverride or using window-context shortcuts. It must also swallow the key when the matching action is disabled, so that a disabled Back does not fall through to the tree's parent-node move. The alternative the code invites is to patch each pane, for example overriding keyPressEvent in COrvelArchiveTree or on the found-files list. That would have to be repeated for every pane and every key, and it would drift out of sync with the command table. Binding once against m_commands keeps the commands as the single source of truth.

Edge cases: disabled commands must not trigger and must not let the key through. Keys the panes legitimately own without a modifier must keep working, so only the modified accelerators should be claimed. Registering the accelerators must also not double-fire when the key reaches both the frame and a menu action.

The test is data-driven in the test class. Each row gives a key, a numeric command id from the command table (32784 for Back, 32785 for Forward, and ids in the 576xx range for cut, copy, paste and exit), whether focus is in the tree, and whether the command is enabled. It shows the frame, waits for it to be active, and expands the tree's first top-level node with ExpandNode. It then selects the first child and sets the action's enabled state. A QSignalSpy watches triggered, focus goes to either the tree or foundFiles()->list(), and Ctrl plus the key is sent. The test expects exactly one trigger when the command is enabled and none when it is disabled. In the disabled case it also checks that the tree's current item did not move, which pins down that the tree never sees the key.

For the test I need the headers for the archive browser pane, the archive tree, the file dock and the found-files list, since it reaches in through browser()->tree() and foundFiles()->list(). Those accessors and commands().action(id) probably already exist on the frame, but that still needs a look.